The adapter benchmark no longer compares like with like. The adapter now decides some calls from what the source holds: stream copies, thumbnails and two-pass rates. So the adapter can hand the installed encoder extra or different options than the plain translated line. The "direct" side of the benchmark still runs only that translated line. The start-up ratio is then measured against a command the adapter would never run.

The direct side should get the same arguments the adapter would give. The measured rounds should reflect a batch run, where sources are already probed. There should also be an informational figure for copying from a source nobody has probed yet.

Today the benchmark builds its direct command from the fixed preamble plus `translateArguments(c.args)` and nothing else. The adapter's main path now parses the call, probes the source when `needsSource` says so, and asks `planCall` for a plan. It may refuse the call, and otherwise it runs `applyPlan` over the translated line. For a case that needs the source, the installed encoder is then fed a different line from the one the benchmark times. The goal below 1.05 is meaningless unless both sides run the same encoder work.

The direct line should be built exactly as the adapter builds it: `parseCall`, `probeSource` only when needed, `planCall` with empty pass notes, then `applyPlan` on the translated arguments. I probe with an empty notes folder and no error string. This happens once, outside the timed rounds, because the direct side stands for "what the adapter would hand the encoder", not for the probing cost.

Should the adapter side's probe count in the measured rounds? In a real batch run the thumbnail call probes every source first and leaves notes in a private cache, so conversions reuse them. The warm-up call before each case's rounds probably leaves those notes, so the timed rounds run with notes in place, as in production. I keep that as the headline ratio and say so in the header comment.

The cold case still deserves a number, but only as information, so it does not feed `worst`. For that I copy the clip to a new file each round, so no cached note matches. I then run a stream copy (`-vcodec copy -acodec copy` into an AVI) through the adapter. On the direct side I deliberately use only the plain translated line: the point is to show what the probe adds on top of a bare copy.

The copies need `std::filesystem::copy_file`, and they live in the benchmark folder that is already removed at the end. The new includes are `probe.h` and `rules.h`.

If `planCall` ever refuses one of the benchmark's cases, the direct line becomes odd. That needs a look when cases are added, but it does not affect the cases the benchmark runs now.